Every caller that writes a page image has to repeat the same sequence by hand. It calls Configure with a long run of positional arguments, then SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift and SetRotation, and SetSize only when a custom size is set, then Write. Getting the order wrong or swapping two arguments is easy and hard to spot. I want one call that writes a page from the page image plus a record of named output settings, so that every caller behaves the same way, including the custom-size rule.

Today the page image writer expects its user to drive it step by step. Configure takes width, height, bits per pixel, grayscale, a reserved flag, the background colour, the image type, the path, the BMP block and its size, the multipage flag and the plate mode. The setters follow, then Write(path). The header comment spells out this order, and each caller has to copy it. The custom-size step is conditional: SetSize should run only when both width and height are 1 or more. That kind of rule drifts when it is copied. Write still returns whether the file was written, and a failed page still leaves no file.

I plan to bundle the inputs into two plain structs: one for the page image (bmp pointer, byte size, width, height) and one for the output settings. The settings record gets defaults matching the context's usual values, such as BMP type, 24 bits, auto compression, quality 75 and 120 dpi. On top of them go a Prepare that runs Configure and the setters in the documented order, and a WritePage that calls Prepare and then Write. Because the header needs the CONV_TYPE_BMP and CONV_COMP_AUTO constants for the defaults, it has to include conv.h. I am keeping the individual setters public rather than removing them, because tests and Prepare still use the step-by-step form. The borrowing note becomes more general, since the image now arrives through the record.

Callers in the conversion context still need a look so they can switch to WritePage. A test should pin down a few things. The record's fields must land in the matching getters, with no swapped x/y dpi or RGB shifts. SetSize must be skipped when either custom dimension is 0. WritePage must return exactly what Write returns.